The block road class carries the internals of two of its stages itself. These are the wet signal's tube saturation (driven by "tubeMix") and the output chain: output gain, the 10 Hz high-pass, the 20 kHz low-pass, the limiter and the guard against non-finite samples. Their filters, ramps, limiter state, several member functions and an AVX2-versus-SSE2 flag all sit in the road, which makes it hard to read and to test. I want each of these stages to stand alone, like the ducker already does. The SIMD width should be one choice made once for the processor. Audio output and the bit-for-bit test guarantees must stay exactly as they are.

Right now BlockRoad owns everything for the tube saturation and the output chain. That covers the tube's pre and post peak-filter states and their shared coefficients, the per-channel 20 kHz low-pass states, the double-precision high-pass, the limiter gain, rate and release, lastClipMode and lastTubeAmount, and the tube, output-gain, limiter-mix and limiter-release ramps. The functions updateTubeTilt, applyTubeMix, applyOutputChain and applyLimiter run these stages. applyOutputStagesStereo fuses output chain, limiter and non-finite guard into one stereo pass, and it dispatches between outputStagesStereo and outputStagesStereoThreeOperand on a bool that the constructor sets from processorHasAvx2 under VYR_HAS_FLOAT8. prepareToPlay designs all those coefficients and resets all that state inline. The road is doing the stages' bookkeeping rather than just ordering them.

I plan to move each stage into its own object, the way Ducker already lives apart. The road then keeps a tube-mix member and an output-stage member, and prepareToPlay hands each one what it needs. The tube stage gets the sample rate and the initial tube amount from rawTubeMix over 100. The output stage gets the sample rate, a lane width, the initial output gain from rawOutputGain in decibels, and the clip mode from rawClipMode. In processDelayEngines, the tube step becomes a call on the tube stage with the buffer's write pointers, the channel count, n and curveRational. The filter, SIMD and DelayTypeShaping includes leave the road's files, and the new stage headers plus a vector-width header come in.

I am replacing the AVX2 bool with a vector width, not carrying the bool into the new stage. The bool only names two builds, and plainStages is a separate switch on top of it. A width taken from widestVectorWidth() at construction, and handed over at prepare, lets the stage pick its own loop. plainStages then simply maps to the scalar width when the road prepares the output stage. Those are two ways into one choice, so I don't need two flags to keep in sync.

Ordering is the edge case to watch. Because the width is handed over only at prepare, a test that wants a narrower width has to set it before prepareToPlay, and the test-access comment has to say so. plainStages also needs to be set before prepare now, which the existing test already does. Initial state has to survive the move. The old prepare reset lastTubeAmount to NaN, set limiterGain back to unity, and set the limiter mix ramp to 1 for any non-zero clip mode. The new stages' prepare functions probably need to do the same so the first block behaves as before. setBlockTargets' comment loses "ramp", because some targets now go to stages that smooth internally. The code in processBlock that called applyOutputStagesStereo and the per-stage output functions, and the limiter-target updates in setBlockTargets, still need a look to be routed through the output stage.

The test access has to follow the state into its new home. lastClipMode, limiterRelease, limiterReleaseRamp, limiterMixRamp and outputGainRamp become reads into the output stage, so those members need to be reachable from VYRTestAccess. inputGainRamp and fadingEngineGain stay on the road. useTwoOperandOutputStages gives way to a vector-width setter.

For tests, OnePassStagesMatchTheStageByStageFormsBitForBit must still compare three processors across its sample rates and block sizes, bit for bit. One runs the default width, one is forced to SSE2 width, and one runs plain, which now means scalar width. The clip-mode and limiter-ramp tests that go through the accessors should pass unchanged. That shows the extracted stage keeps the same limiter release and mix behaviour when the mode changes mid-stream.